The program has no way to keep any settings for KiCad in config.ini. It cannot remember the folder a KiCad database library was set up in. It also cannot remember whether KiCad's HTTP library server should run, on which port, or with which token. Without these, the settings dialog cannot offer the server, and every run would start from nothing. These values need to live in the config file next to the others. The dialog's OK needs to save the HTTP setting together with the scanner substitutes, and whoever shows these values needs to learn when they change.

Today `Settings::save` takes only the `ScannerControls`. It collects `IniEntry` items for the scanner substitutes, writes them with a single `ini.write`, and emits `changed(Key::ScannerSubstitutes)` only when they differ from the file. The settings dialog is about to gain a KiCad group: a checkbox to turn the server on, a port spin box and a read-only token box. Whatever it holds has to reach the file in that same save. If I saved it through a separate write, OK could replace the file twice, and a failure in the second write would leave half the dialog kept. So I extend `save` with an optional `KicadHttp`, defaulted to empty so existing callers still compile. I append its entries only when it differs from what `kicadHttp()` reads now. That keeps the rule stated in the header: a config.ini holding only the other settings stays as it was.

The values sit under a new section, `kicad`, with the keys `ordner`, `http`, `port` and `token`. I put them in a small struct with a defaulted `operator==` so the difference check is trivial. The defaults are off and port 8042, with an empty token. When reading, I fall back to the default port if the stored number is below 1 or above 65535, so a hand-edited file cannot hand the server a nonsense port. The dialog's spin box allows only 1024 to 65535, so a port stored between 1 and 1023 would probably be shown clamped; that still needs a look in the dialog. `bitText` already gives the on/off form that `readBool` accepts. The three entries are built in one private static helper, `kicadHttpEntries`, because both `save` and `setKicadHttp` write them and must stay in agreement.

The library folder is a plain string with a getter and a setter that writes it right away and emits a new `Key::KicadLibrary`. The HTTP setting gets its own `Key::KicadHttp`, which is emitted from `setKicadHttp` and from `save` when the value changed. The header needs `<optional>`, and it needs the ini_file header because the private helper returns `QList<IniEntry>`. The dialog itself creates the token when the checkbox is first switched on, using the HTTP library's own generator, so settings only store the token and never make one.

Tests should pin down the following. A missing section reads as off, port 8042 and an empty token. An out-of-range port reads back as 8042. `save` with an unchanged or absent http value emits no `KicadHttp` signal and leaves the file's KiCad lines alone. A changed value is written in the same write as the scanner substitutes and signals once. `kicadLibraryFolder` round-trips and signals `KicadLibrary`.